Any code that includes the token-building state can read and write the joiner's queue of pieces directly: its length, its type and the pieces themselves. The window scan, the state-clearing code and the tests all reach in today, so the joiner's assumptions about that queue can be broken from elsewhere without anyone noticing. The queue should belong to the joiner alone. Other code should get only the few queries and updates it really needs, with the same behaviour as now. The tokenizer's layout of the state and its clean-up guarantees must not change.

Right now `TokenBuildState` is a plain struct. `piece_queue`, `queue_type` and `queue_len` sit in public next to `token` and `grouper`. The helpers that work on the queue live in `joiner_detail`: `queued_chars`, `queue_piece`, `continues_group` and `finish_group`. They are free functions over the struct, and nothing stops other code from doing what they do. `clear_build_state` resets the queue by hand. The records-clean test checks `queue_len`, `queue_type` and `piece_queue` field by field. The window scan probably reads the queue too, to learn whether a word group is still open.

The joiner relies on a few facts. `queue_type` is set from the first piece. An empty piece is never queued. `queue_len` counts only non-blank slots. Outside a word group the queue holds at most one one-character piece, which the next piece always finishes. Any outside writer can break these. So I will make the queue members and the helpers private, turn the helpers into members, and give a short list of friend functions the access they need. `join_piece` is one. The others are what outside code actually needs: `holds_word_group`, `queued_piece` (the single non-word piece, or null), `clear_queue`, and `queue_char`, which puts a one-character non-word piece into an empty queue exactly as joining it would. I prefer friends to public member functions because the call sites are already free functions taking the state. A separate queue type would be cleaner, but it would change how the tokenizer lays out the state. I keep the order of declarations as it is. I should still check whether anything depends on member offsets, since the class now mixes access levels.

`finish_group` will call `clear_queue` instead of doing its own reset. That is the same work: clear each used slot, set `queue_type` to `NOTTKN`, zero `queue_len`. `join_piece` can merge its first two branches into `queue_len == 0 || continues_group(p)`. The short circuit matters here. `continues_group` reads `piece_queue[queue_len - 1]` and must never run on an empty queue.

There are a few edge cases. `queue_char` writes into slot 0 with `append`, so it assumes the queue is empty and the slot was cleared. Callers need to respect that, and the comment should say so. `queued_piece` returns non-null only when `queue_len == 1` and the type is not a word type. A word group of one piece therefore shows up through `holds_word_group`, not `queued_piece`. `clear_queue` is called from inside the class before its definition. It is found by argument-dependent lookup on `*this`, so the friend declaration is enough.

Other code has to change too. `clear_build_state` should call `clear_queue` instead of touching the fields. The window scan has to move to the new queries, and that needs a look wherever it reads the queue now. The test can no longer name the private fields. It will instead clear `token` and reset the grouper's `current_char`, the two parts that are meant to keep their last values, and then require the whole state to be zero. That is a stronger check than before, because it also covers padding and members the old field list skipped.

Tests should still show that grouping is unchanged: the 128-character and 44-character tokens, and the hyphen run splitting into "a-b-c-d-e-f-g-h-" and "i-j-k". They should also show that an interrupted tokenizer still clears down to all zeros. It would help to add a case that queues a non-word character through `queue_char`, reads it back with `queued_piece`, and then finishes it by joining the next piece.